The 9x9 board's shape is spelled out in several places that each do their own arithmetic: this header computes squares, rows, columns and blocks with hard-coded nines and threes. The solver's per-square unit lookup and its peer table rebuild the same relations again. If one of them drifts, checks, candidates and the solver quietly disagree about which squares share a unit. I want the shape defined in one place and everything else derived from it. The public meaning of square indices, unit numbering and block reading order must stay exactly as it is today.

Today this header is its own authority on the grid. SquareIndex multiplies by 9, SquareRowCol divides and takes the remainder, BlockOf groups by threes, and detail::makeUnits builds RowSquares, ColumnSquares and BlockSquares from a kind switch. Elsewhere, UnitDigits keeps a private kPlaces table built from SquareRowCol and BlockOf. The backtracking search builds kLaterPeers by comparing every pair of squares on row, column and block. That makes three derivations of one shape. geometry.h already describes the shape 0-based, with squareAt, rowOf, columnOf, houses, housesOf and peers, so these copies are redundant.

I will keep this header as a 1-based adapter over kGeometry rather than delete it. Callers think in squares 1..81, and rewriting all of them to 0-based indices would be a much wider and riskier change. SquareIndex and SquareRowCol become thin offsets around squareAt, rowOf and columnOf. The units come from one table, kUnits, which copies every geometry house with +1 on each square. I could have kept three separate arrays and filled them from geometry. But UnitDigits wants to index by house number through housesOf, so one flat table in geometry order fits better. Rows, columns and blocks then become spans of nine into that table, starting at rowHouse(0), columnHouse(0) and blockHouse(0). This only works if geometry stores each kind's nine houses next to each other and in unit order. It also needs blocks in reading order with squares in reading order inside each block, and I need to confirm that in geometry.h before relying on it. I keep the name BlockSquares because block callers such as CheckEntries still use it. Unit becomes an alias of HouseSquares, so its element type must stay a uint8_t array of nine for placedIn and the loops over a unit.

The consumers need to change with this header. eliminateInUnits, markRepeatsInUnits and placeHiddenSingles should take the span type by value instead of a reference to an array of nine. CheckCompletion should hold spans instead of pointers to arrays. UnitDigits collapses into one houses_ array indexed through housesOf. kLaterPeers should filter geometry's peer list to the later squares and size its entries by kPeerCount, not a literal 20. BlockOf and kUnitSize go away, so anything else still using them needs a look.

In placeHiddenSingles, a digit in singles has exactly one candidate square in the unit. So searching from the front finds the same square that lastSquareWith found from the back. onlySquareWith can therefore dereference the result without an end check, but only because of that invariant. The walk order over units is unchanged, so placements happen in the same sequence as before.

Tests should check that SquareIndex and SquareRowCol round-trip for all 81 squares. They should check that kRowUnits, kColumnUnits and BlockSquares match the old tables square for square, block reading order included. Each square's later-peer list should match the old pairwise derivation in order and count. UnitDigits built from a partly filled board should report the same digits per row, column and block as before.